On Linux the computer can be kept awake by several desktop mechanisms over the session and system buses, and these answer later, not at once. Today the timer behaves as if acquiring always answers immediately. It also never notices when a held inhibition is lost, for example when the bus daemon goes away. It does not take the inhibition back after a cancelled power-off. And the "held by" it reports is always empty.

A wake period should begin, counting down and being remembered, only once something actually holds the computer awake. Until then the UI should show that it is starting. Losses should show as a failure. Users should see which mechanism is keeping the computer awake.

Right now `start()` calls `m_power.acquire(...)` and trusts its boolean. On false it sets `assertionFailed` and returns. Otherwise it immediately sets the active duration, stores `lastDuration` and schedules the ticker. `setMode` re-acquires the same way and, on refusal, marks the failure and stops the period. `CorvaneBusInterface::heldBy()` simply returns an empty string. None of this fits an inhibitor chain that talks D-Bus: the answer arrives later, and a grant can vanish afterwards when a connection drops.

I'll make the service react to signals from `PowerAssertionManager`: granted, refused, lost and heldByChanged. `start()` records the pending duration and asks. Only on grant does it claim the period: clear the failure, set active, store the last duration, start ticking. While waiting, `starting` is true and nothing else moves. A running period keeps its state until the new grant lands.

I considered two alternatives. Blocking on the bus would freeze the main thread. Optimistically marking the period active and rolling back on refusal would flash a countdown and persist a duration that was never held. A flag recording that I'm awaiting an answer lets me tell a reply to my own request apart from an unsolicited renewal after a loss. The renewal only clears the failure. The header says a loss is renewed at once; that renewal presumably lives in the manager or chain, which I still need to check.

There are several edge cases. Changing mode while a start is pending re-asks in the new mode. A refusal of a pending start keeps any running period, while a refused switch or retake stops the period as before. `stop()` drops the pending start and the asking flag, so a late grant can't claim anything. A loss only raises `assertionFailed` while active. After the termination guard released for a power-off that was cancelled, `retake` asks again, but only when active and not already asking. The bus interface must also announce on `heldByChanged`.

Tests with a fake manager should pin these down:
- nothing becomes active and `starting` is true until granted;
- a refusal sets the failure and leaves the running period intact;
- a stop followed by a late grant does nothing;
- a mode change mid-start re-asks in the new mode;
- lost then granted toggles `assertionFailed`;
- a cancelled power-off retakes exactly once;
- `heldBy` flows through to the bus interface.